A ROM whose file name contains blanks, like "Tetris (World) (Rev 1).gb", does not launch correctly. The launcher builds a single command string and then splits it at blanks, so the emulator gets the path in pieces. Paths with leading, trailing or double blanks are broken the same way. The ROM path should reach the emulator as one unchanged argument, whatever characters it holds, including shell-like text. The switches before it should arrive exactly as they do now, as separate words. The command line shown to the user should still read as it does today.

Today RunDown_Click gets its command text from BuildLaunchCommand and passes that QString to StartProgram. StartProgram splits the text with SplitCommandLine, which lives in the platform layer and splits at runs of single spaces while skipping empty parts. No shell is involved, so the path is never interpreted. But a blank inside the ROM path splits the path into several arguments. The platform test even records this: a row named "blank in a ROM path splits it" expects "/r/a b.gb" to come out as two words.

The cause is that the argument list exists only as a flattened string. Quoting inside that string would mean inventing a quoting scheme the emulator never sees and then parsing it back out. I'd rather build the argument vector directly. I plan a core function, LaunchArguments(options), that returns a vector of std::string. It splits the switch part of the command into words and appends Game as one whole final word, and only when Game is non-empty, so a launch with no ROM carries no empty argument. SplitCommandLine moves into the core and works on std::string, because LaunchArguments needs it and the core should not depend on Qt. StartProgram then takes a vector of std::string (it also gains an optional error out-parameter) and no longer splits anything. On the UI side, the displayed text is BuildLaunchCommand with Game cleared, followed by the unencoded Game, so what the user sees stays unchanged. options.Game is passed through EncodeFileName, so the bytes on the argument list match the file system encoding.

Some edge cases need care. The path may have leading or trailing blanks, double blanks, parentheses, or characters like `$()`, `;`, backquotes, `|` and `&`. All of these must pass through byte for byte. A tab is still not a blank for splitting. An empty string or a string of only blanks must split to nothing.

Other code follows from this. TestPlatform loses its split tests. Its calls to StartProgram now pass SplitCommandLine(command.toStdString()) or a literal word list. Where it compares arguments, it compares against a plain split of the text.

In the core tests I will move the split table over, dropping the ROM-path row and adding an "only blanks" row. I will also add launchArguments. It starts from FreshStart(), sets Game, and checks the full word list: the fixed head of vexa, -rtsdir rsave/, -savdir saves/, -cgb, -sound 1 and -stereo 1, followed by -crc and -delay, and then the path as exactly one word. The other rows use a plain path or one of the awkward paths listed above, and one row has no ROM at all.